When a scheduled report run keeps failing, the schedule tree gives no sign of it. The row shows a plain YES/NO processed flag and an empty drawing slot. A row that has given up after its last failed attempt should show that it failed, how many times, and the last reason, so operators can see what went wrong.

Today rootOf builds each schedule root's children from the row's fields. The status child is "YES" or "NO" from row.processed, and the last child is the Visio file path or empty. The runner now records failures on the row: a failure count and the last reason, and the row is marked processed once the last attempt fails. So a row that failed for good would land in the processed tree reading "YES" with a blank file. That is misleading. I show "FAILED" in the status slot instead, and replace the file child with text like "Failed 3 times: <reason>", using "time" when the count is one.

I key this on row.failed() rather than on failures being above zero. A row that is still pending after one failure should look like any other pending row, with "NO" and its file slot. The string build dereferences row.failure, so failed() presumably requires that reason to be present; I need to check that in ScheduleRow.

Tests should pin both cases. A failed row shows "FAILED" plus the count-and-reason text. A retried, still-pending row shows only "NO". In the window, after the third failed attempt, the row should sit in the processed tree with those children.